In the editor, some panel actions still change the active scene or the placement mode by reaching into EditorState directly and calling touch() by hand. "Save defaults" reads the scene in place, and "Move & resize" flips a public field. These actions should go through the state's own controlled paths, so that undo, change tracking and rebuilds stay consistent.

Today the save-defaults button calls placementPrefs()->saveDefaults(st->scene()) on a mutable scene reference. The move button sets guard->placementMode = true and then calls touch(). EditorState is now moving to private members (project_, activeScene_) with accessors and controlled mutation through edit and write. Elsewhere placementMode and placementTargetIsLogo become accessor calls, so these direct pokes will no longer compile or fit the design. For the move button I use setPlacementMode(true), which should notify on its own, so the touch() goes away.

For saving defaults, saveDefaults may store the part's text styles into the scene, the same way reading them would. That is not a user edit, so I run it through st->write(activeScene(), …) rather than edit, which probably records an undoable step. The returned future is captured out of the lambda and handed to whenSettled as before. A test should check two things. Saving defaults must add no undo step, and entering placement mode must still rebuild the page.